Plots opened from the Visualise window of the Power tab always use the power entries (true and actual slope and intercept, and whether data is imported) captured when the window was opened. If the user edits the Power tab afterwards, the plots keep showing the stale values. The plots should follow the tab's current entries.

Right now, TKVORVisualise::OpenPlot fills setup.EntriesNow with a lambda that captures the StudyDesign read when the dialog was set up. Its comment claims the Power tab cannot change while its dialogs are open, and that assumption no longer holds. So a plot keeps reporting the old TrueSlope, TrueIntercept, ActualSlope, ActualIntercept and import flag. In VisualiseSetupOf I will give the VisualiseSetup its own EntriesNow that calls tab.ReadStudyDesign() each time it runs. OpenPlot will prefer that callback and fall back to its snapshot lambda only when the callback is empty. That keeps other callers that build a VisualiseSetup without the callback working as before.

The tab can be destroyed while a plot is still open, so I will not capture a raw reference. A QPointer<const TPowerTab> becomes null in that case, and the callback then returns the design captured at open time, the same values as today's snapshot. A test should edit the tab after opening a plot and check that EntriesNow reflects the edit. It should then delete the tab and check that the callback falls back to the opened values without crashing.